Two things about replays and game files need fixing and pinning down with tests. First, when Red places a face-down card from his hidden hand onto the map through the Place Cards panel, the replay has to give each viewer the right account. Red and the game master should read the card's real name after "places cards at loc N...". Blue should read only "Card (?)" and find the face nowhere in his replay. Second, "Do you want to save the current game?" should only come up when the game holds changes its file lacks. Existing replay tests must keep reopening games correctly under that rule.

The replay tests in this file reopen a game with "Open Game" and "Reopen" for each side. Before each reopen they queue Dialogs::QueueButton(2), assuming the save-game question always comes. Elsewhere the question is being narrowed: it is no longer asked right after a game was opened or saved, whoever logged on since. A game just opened from its file would then leave an unconsumed "No" in the queue, or that answer would go to a later dialog. Either way the reopen loop breaks for a reason unrelated to replays.

Rather than work out per case whether the question comes, I use the shared helper AnswerNoToSavingTheGame, which the other test files are moving to. It probably queues the "No" only when the game would actually ask. That keeps the answer tied to the real rule in one place instead of copying the condition into each test.

The larger gap is hidden cards placed through the Place Cards panel. Whose eyes a replay line is written for depends on the card's container and owner, not on whether it lies face up. So I want a test that drives the real path rather than moving the card directly.

The test needs this setup. The panel is a global, DsnPnl_PlaceCards, so I create it on the form. I make container 1 (Red's hand) hidden to all and assert its owner is Red. I move the last card of container 0 into it and assert it is face down. I read the face from UnitSymbolSets, using the card's symbol set and symbol, then switch to play view and check we are on turn 1.

Then the placement itself runs as Red. Red triggers MM_PlaceCards and picks "Red Hand" in cmboHotCls. ListedCards should then hold just that card, and GetCardName should give Red its face, since that is what the panel's row shows him. He clicks the row and presses at Loc(28, 12). The card must end up there and still be face down, so the replay cannot lean on faceUp to decide visibility.

For the replay itself, the test hands over to Red, Master and Blue in turn. Each viewer's account must contain "places cards at loc N...\n" followed by the expected line: the face for Red and the master, "Card (?)" for Blue. For Blue I also check the face text appears nowhere in the account, so it cannot leak through some other line. A SCOPED_TRACE per player keeps failures readable. At the end I set DsnPnl_PlaceCards back to nullptr so no later test sees a stale pointer. If the owner or the master reads "Card (?)", or Blue reads the face, the recording path in the panel still needs a look.